Counting the frames a run takes to reach a point (`stepsToReach`) is slow for long runs, because the count advances one step at a time. I am about to make it faster, but the result must not change at all: planned runs depend on the exact count. The existing test checks only a few values, so a faster version could drift without any test failing. I want a test that proves the count matches plain step-by-step counting for every speed, direction, distance and limit that matters, including zero and negative speeds.

Today `stepsToReach` scales the move vector to the speed and shrinks it to one step's length. It sets the arrival radius from the speed, then loops. Each turn it compares the octagonal distance to the target with that radius, adds the step, and counts. It stops at the smaller of the caller's limit and `kRunLimit` (200). I plan to take several steps at once while the run clearly cannot arrive, since the octagonal length bounds how much a run of steps can close the gap. That argument is easy to get slightly wrong: an off-by-one in the margin, integer wrapping on large vectors, or overshooting the limit. So the test comes first.

The existing test only checks a few counts against ranges. That would miss a result that is out by one. Instead I will write a reference helper in the test that repeats the same set-up and then counts with the literal one-step loop, clamped by `std::min(limit, 200)`, so the file needs `<algorithm>`. The test then asserts exact equality with `stepsToReach` over a grid. Comparing against a reference is better than hard-coding expected numbers, because equality with the plain loop is exactly the guarantee I need.

The grid has to reach the edges. Speeds are -300, 0, 1, 90, 835, 1500 and 6000, so it covers no movement, a reversed direction, tiny steps and large steps. Offsets reach ±290000 by ±190000 in every quadrant, with start points that shift as the offsets change. Limits are 1, 9, 46, 200 and 700, so some runs stop at the limit and the 200 cap is exercised. I use `ASSERT_EQ` with speed, offsets and limit in the message, so the first mismatch stops the test and shows where it went wrong.